On SQL Server, a query whose first column is the row id under another spelling, such as "o.OrderID AS [ID]", can end up with that column twice in its order once the row id is appended as a last key. The server then refuses the query (Msg 169). Counts have a similar problem. They keep the query's own ORDER BY, which the server refuses beside an aggregate (Msg 8127) or inside a derived table (Msg 1033). Paging and counting should work for these queries.

Today WithRowIdLast adds the row id as the last key of a query's own ORDER BY. It leaves the query unchanged when there is an Open token, when TOP ... WITH TIES is present, when there is no order or when the order has no keys. It already spots a key that repeats the first column's expression or its name. What it cannot tell is a key like OrderID or dbo.Orders.OrderID, or a cast of it, when the first column reads o.OrderID. That key may be the same column, which gives Msg 169. It may also be a different column with the same name. Guessing either way is wrong. So I split the reading into ReadRowIdLast, which returns the text plus an unsure flag, and keep the old return paths as "unchanged, not unsure". For the unsure case I add a WithRowIdLast overload that asks the server through a serverTakes callback whether it compiles the text. If the server refuses it, the result falls back to the site's own order.

To work out which keys are doubtful, I collect the names the first column reads and its alias. I skip function names, qualifiers and CAST's AS.

Separately, WithoutIdleOrder removes an order that selects no rows, meaning one with no TOP (of a lone SELECT), OFFSET, FETCH, LIMIT or FOR XML, so that CountQuery can wrap the query.

Tests should pin down three things: the unsure flag for differently spelled keys, the fallback when the server refuses, and counts dropping an idle order while keeping one that goes with TOP.